The tests that read a whole site (the folder-tree reader, its cache file, refused folders, several sessions, cancellation) are written against the FTP-only session, connection and result types. Site reading now works against a protocol-neutral remote session, so these tests no longer match the code they exercise. They must build against the neutral layer while still driving a real FTP test server, and they must check exactly the same behaviour. That keeps the reader's guarantees covered while other transports are added: same folder keys over one or several sessions, refused names reported, and an unchanged cache file after a cancel.

The site-reading tests build an `FtpSession` from the test server's settings and pass it to `ReadWholeSite`. They get back an `FtpResult` and treat success as `code == 0`. The control-character test checks that a download of `/docs/tab\there.txt` fails with `FtpError::kUnusableName`. The job-based tests (`SiteReadJob`, `ListJob`) run on an `FtpConnection`. They include `ftp/FtpConnection.h` and `ftp/FtpJobs.h`.

What forces the change is that the reader has moved. `ListOne` in the site reader now takes a `RemoteSession&` and fills a `RemoteResult*`, and it pulls its helpers from `remote/FolderLinks.h`, `remote/RemoteNames.h` and a session factory. The old FTP headers and types no longer describe what `ReadWholeSite` accepts. So the test file has to follow: include `remote/RemoteConnection.h`, `remote/RemoteJobs.h` and `remote/ftp/FtpTransport.h`, and use `RemoteConnection` wherever it used `FtpConnection`. I also include `curl/curl.h` directly, as the neighbouring test files do. It is probably no longer reached through the session header, though I still need to check what in this file relies on it.

For the session itself I construct an `FtpTransport`, not some abstract `RemoteSession`. The fixture is an FTP server, and the point is to check the reader through the real transport. `ReadWholeSite` takes the base type, so passing the concrete transport also shows that the neutral interface is enough for the reader. The `Read` helper changes in the same way: it builds an `FtpTransport` and reports its outcome through a `RemoteResult*`.

Success checks change shape. The neutral result carries an `error` enum rather than a numeric `code`, so `QCOMPARE(outcome.code, 0)` becomes `QVERIFY(outcome.Ok())`. The cancellation test's `code != 0` becomes `!job.Result().Ok()`. These say the same thing without depending on an integer encoding, and the `Ok()` calls already in the file keep working. The one precise failure check compares `download.error` with `RemoteError::UnusableName`. I could have kept old names as aliases to shrink the edit, but then the tests would pin a vocabulary the code is leaving. Using the new names directly is cleaner.

Nothing about expectations should move. The French message checks ("caractère de contrôle", the visible ␉ in the name, "3 dossier(s)") stay word for word. The same holds for the exact cache bytes `"5\r\n/Site\r\n/Site/b\r\n/Site/a\r\n/Site/A\r\n/Site/a/x\r\n"`, the 21 keys for the symlink loop at `maxDepth = 20`, and the `1 + 4 + 12 + 24` count for the medium tree. The cancel test must still finish in under a second and leave the cache as `"1\r\n/Site\r\n"`. If any of these shifts, the port changed behaviour, and that is exactly what the test is there to catch. The other suites that touch the session get the same mechanical renames: statistics, name safety and atomic downloads. That includes `LocalCopy` now living on `RemoteSession`, and the error constants becoming `RemoteError::UnsafeName` and `RemoteError::LocalFile`.

What the tests pin down afterwards is the reader's contract through the neutral layer. Listing with one session and with four gives identical, breadth-first keys with no `.` or `..`. Refused or control-character folders are skipped and noted, and a download of such a name is rejected with the unusable-name error and a readable message. A symlink loop stops at the depth limit. A cancelled `SiteReadJob` finishes quickly, reports failure and leaves the previous cache file untouched.